Text that a dataset already holds as UTF-8 bytes has to be turned into a QString before it can be passed to a Firebird statement as a parameter. The statement then encodes it back to UTF-8 to send it, so every text value is decoded and encoded again for each row. For bulk inserts this is wasted work. I want to hand a statement a parameter as UTF-8 bytes and have it travel exactly as the equivalent QString would:

- the same text is stored;
- an empty text stays non-NULL;
- CHAR columns are padded;
- a leading U+FEFF is kept;
- long text goes into a text blob whole;
- bytes that are not valid UTF-8 go as the text they decode to.

Reading the parameter back, and error messages, should still show it as text.

Today a text parameter can only reach the message writer as a QString, or as something that converts to one. `heldText` recognises a held QString, and `wireTypeFor` sizes it with `utf8::size`. `writeValue` encodes it straight into the SQL_VARYING buffer when it fits. Otherwise the code falls back to `toString().toUtf8()`, and the SQL_BLOB case does the same for blobs. A caller holding UTF-8 bytes must first decode them, and the writer re-encodes them. On top of that, every value pays for `QVariant::isNull` and `metaType()` calls into Qt on each send.

A plain QByteArray does not fit this role. The writer treats `QMetaType::QByteArray` as octets and gives the parameter `CharsetOctets`, so the server would see binary, not text. I need a distinct type in the variant that means "well-formed UTF-8 text", sent with `CharsetUtf8`. A small struct holding a QByteArray, registered with Qt and declared relocatable, does that. Each place that now distinguishes QByteArray from text gets a branch for it:
- `wireTypeFor` sizes it from the byte count;
- `sameTypeFits` compares its byte count with the wire length;
- the SQL_VARYING case of `writeValue` copies the bytes with a length prefix, clamped with `qMin` to `f.length`;
- the SQL_BLOB case writes its bytes directly.

Well-formedness is checked once, when the value is set. Malformed input is decoded with `utf8::decode` into a QString there, so replacement characters are produced in one place and the writer never sees bad bytes in the new type.

Since the point is to avoid allocations per value, setting the same slot again should reuse the buffer. If the variant already holds the UTF-8 type, I resize its bytes and `memcpy` into them. The variant may be shared after a copy, so I go through `data()` when `is_shared` is set, which detaches. `resize` then detaches the QByteArray if it is shared. Empty input skips the `memcpy`, and the held value remains an empty, non-null byte array.

That brings me to null handling. I replace `isNull` and the type-id lookups with reads from `data_ptr()`. The result must still match `QVariant::isNull`:
- `is_null` set means null;
- no type interface means null;
- a pointer type holding nullptr means null.

An empty UTF-8 value is none of these, so it stays non-NULL as required.

The rest of the program should not see the new type. `Statement::value` and the values attached to errors in `rethrow` pass through a helper that turns it back into a QString. Callers that kept their own QVariantList alongside the statement need a look. The free-code insert retry, for one, should read current values back through `insert.value(i)` instead of holding a copy. The comparison in `sameValue` is probably another hot spot worth giving an in-place fast path.

The test should run one statement several times against the same slot. It should alternate UTF-8 values with QString values, so buffer reuse over a longer previous text and a switch back from QString are both exercised. It needs rows for:
- accents;
- characters that differ between WIN1252 and Latin-1;
- empty text;
- a CHAR column, which must come back padded;
- a leading U+FEFF in a UTF-8 column;
- a long text into a memo blob;
- malformed bytes, which must come back as the replacement characters.

It should also check that `value(0)` returns the decoded QString.